Loading a form from its resource gets slower the more components the form has. Every resource entry triggers a fresh name search of the whole form, and property lookups by name scan the class each time. Forms should load quickly, with exactly the same matching results as today.

Today `createStaticControls`, in both the main form and `TAppDialog`, calls `FindComponentByName` for every child in the resource, so each lookup probably walks the form's tree again. `ApplyFormResource` already builds a lowercase name hash through the private `collectComponents`, but that hash is local to it. Separately, `findMetaProperty` loops over `propertyCount()` with a case-insensitive compare on every call. I want one case-insensitive component index, built once from `findChildren`, shared by the static-control pass and by `applyObject`. I also want `findMetaProperty` to cache a per-class lowercase name-to-index map, which is fine because classes don't change at run time.

The index keeps the first component for a duplicate name, as `collectComponents` did. I still need to check that this matches the order `findNamed` uses. Empty names and a null root should find nothing. Controls that `createStaticControls` makes must be added to the index right away so that nested entries resolve, and an earlier component with the same name must still win. Tests should cover a made label with children under it, case-differing duplicates, and case-only property clashes keeping the first match.